Several room files each carry their own copy of the same logic: play an alert sound by number unless that same sound is already playing. One room even writes it inline. The copies can drift apart and are tedious to keep in sync. The behaviour should be identical everywhere and defined in one place, so that every room triggers alert sounds the same way.

This file has a file-local alertPlays(number). It returns early if alertSound is null. It also returns early if alertSound->number already equals the requested number and isPlaying() is true. Otherwise it sets the number and calls play(). Another room file has a byte-for-byte copy of it, and the stakeout room's takeTheChip repeats the condition inline for kChipSound. Three spellings of one rule is the problem. The inline one uses an inverted condition, which makes it easy to get wrong.

Rather than moving alertPlays into a shared header under the same name, I'm routing every caller through the kit helper kitPlayAlert. It sits next to kitSwitchRoom and kitOpenCloseUp, so it fits the existing kit-level API. That helper has to keep exactly the same semantics: no-op when alertSound is missing, no restart when the same number is already playing, and a switch and play when a different number is playing. Here turnSound and takeTheDisk change. A test should pin all three cases: a null alertSound, the same sound calling twice while playing (one play), and a different sound interrupting. I should also grep for other inline copies.